The application's start-up function carries too much ad-hoc wiring. It defines its own adapter class to build the calendar grid, finding the caption labels and Today button by object name. It builds a separate services bundle field by field for the reminder runtime and routes the main tick, moon panel and "show today" through per-case hooks. The reminders never receive a picture worker or a desktop view, so JPEG pictures are skipped. I want one shared set of services built once for the program, and subsystems that attach themselves to the main window, so adding a subsystem stops meaning new hooks here.

Right now `RunApplication` fills an `AppContext` and hands `MainWindow` a `MainWindowHooks` struct. `make_month_grid` builds a local `CalendarMonthGrid`, which wraps a `CalendarGridPanel`. That class finds "YearCaption", "MonthCaption" and "TodayButton" through `findChild` on the parent, then maps every `DayAction` and `PopViewCommand` to a main-window `Command` through `Runner` and `Available`. Separately I fill a `ReminderRuntimeServices` with mostly the same pointers, give it a `ReminderHooks` whose `show_today` goes through a raw `main_window` pointer set after construction, and route `make_moon_panel` and `tick` through more hooks. Because `jpeg` and `desktop` in those services are never set, JPEG pictures are skipped and the display's own desktop is used.

The cause is that there is no common way for a subsystem to reach the main window, so each need became a one-off hook or copied field. The main window already owns the command table, so I am moving the grid into it: it knows its own captions and Today button, and it can connect the day-panel actions to its commands itself without name lookups. `MainWindow` becomes a `CommandHost` with `SetCommand`, `RunCommand`, `RunCommandLater`, menu builders and start-up steps. The reminder runtime then takes the shared `Services`, the host, a `TickEvents` and `PreferencesPages`, and installs itself.

I considered keeping the hooks struct and adding fields for the new pointers. That would leave the duplicated services bundle and the pointer-after-construction trick in place, and each future subsystem would grow both structs again. Going through one `Services` and one host interface keeps `RunApplication` to construction in start-up order.

Lifetimes need care. I create the `DesktopWindows`, the `JpegJobs` (with its progress window attached, given the version text) and the `EntryChanges` before the inner block, so they outlive the window and the reminders. Inside the block I build the window first, then `events` and `pages`, then `reminders`. Destruction then runs in reverse, so the runtime goes before the window it talks to. The date-change handler now calls `window.ShowToday()` through `events.OnDateChanged` and captures the window directly, so the null check on a late-set pointer is no longer needed. The moon panel is now the window's own `moon_panel()`, passed into `Attach`, and the tick goes through `SetTickHandler`. Whether `CreateDesktopWindows` can return null, and how the runtime treats that, still needs a look.

Other files have to follow. `Command` moves out of the main window header into its own header. `MainWindow` gains `calendar_panel()` and `moon_panel()`, and the placeholder `PlainMoonPanel` goes away. `ReminderRuntime` loses `CreateMoonPanel` and its services struct. `RunCommand` must copy the handler before calling it, because a handler may replace itself while it runs. Any other caller of the old `MainWindow` constructor or `ReminderRuntime` constructor probably needs updating too.

Tests should pin down several things. Each day-panel double-click action and pop-view button runs the matching command, and stays disabled while that command has no handler. A date change shows today. The tick handler set on the window is what the timer runs. The reminder runtime draws into the window's own moon panel. With the picture worker now supplied, JPEG pictures should be processed rather than skipped. A handler that replaces itself during `RunCommand` should not crash.